Tailing an instance's logs follows a symbolic link that sits where the log folder should be, so it can print the `.log` files of some unrelated folder as if they were the instance's. The server start paths already refuse a linked log folder. Reading logs should refuse it too, with a clear error naming the log folder as a symbolic link, rather than quietly showing someone else's files. A missing or normal folder should behave as it does today.

Today `TailLogs` returns a plain string. `LogFiles` walks `log_dir` with `fs::directory_iterator`, which follows a link in the folder's place, and any read failure falls back to `kNoLogs`. Nothing tells the user that the folder is really a link. The start paths now call `CheckOwnFolder("log folder", ...)`, which uses `lstat` and reports "log folder PATH: a symbolic link, not a folder". I want the log reader to refuse the same case and use the same wording. So `TailLogs` becomes `Result<std::string>`. When the folder is a link it returns `CheckOwnFolder`'s error, and `kNoLogs` stays the answer for an empty or unreadable folder. Every caller of `TailLogs` then has to handle a `Result`, and I still need to go through them.

I also put a small `lstat`-based `IsLink` check inside `LogFiles`, so that it gives nullopt for a link. That way `MarkLogs`, and whatever else probably lists files through `LogFiles`, never reads through a link either, even where no error can be raised. I call `CheckOwnFolder` only on the link path, so a missing folder still yields `kNoLogs` and not an error. A plain file in the folder's place is not a link, so the iteration just fails and also gives `kNoLogs`. Tests should cover four cases. A symlink to a folder holding `.log` files makes `TailLogs` fail, and `IsNotOwnFolder` holds for the error. A missing folder returns `kNoLogs`. A real folder still tails its lines. `MarkLogs` on a linked folder finds no files.